A document made by `xstgtool generate` does not record the scenario that produced it. Once the scenario JSON is lost or edited, nobody can tell how a given `.xstg` file was made, or make it again. Every generated document should carry its own settings, and a `scenario` command should give them back. The channels a scenario produces, meaning samples and peak tables, must stay exactly as they are today, and the command list in the usage error must include the new command.

Right now `generate` writes only the passport entries the scenario lists, so a scenario with one entry yields a document with exactly one entry. I plan to append one more entry after the scenario's own, named `quelmarScenario`, holding the settings. Appending it at the end keeps the existing entries at the same positions. PassportFieldsAreStored should then expect two entries, check that index 1 carries that name, and keep checking index 0 as before. A scenario with no entries of its own would probably still get this settings entry; that needs a look when I write it.

The harder part is WithoutComponentsTheDocumentIsTheFormerBytes. It hashes the whole output file with Fnv1a, so any extra entry changes the hash. I could just record a new whole-file hash, but then the test would also pin how the settings are serialized. That is not its point: it exists to show the channels are unchanged when `--components` is absent. So I'll run `dump out.xstg --samples`, parse its JSON with nlohmann, and hash only the `channels` value. That needs the nlohmann include in the test, and the test target must be linked against that library, which I still need to check. The hash constant has to be taken from a real run. Separately, the command table gains `scenario`, so the usage-error text in the bad-input test must list it between dump and export.